When a protected project is dumped as text, the project's password shows in clear. It appears wherever a string property named Password sits, whether inside a nested object such as SysHead or as a dotted path like SysHead.Password. Dumps get passed around, so the password must never appear in one. Any string property whose last name is "Password", in any letter case, should show as ''. Other names, such as PasswordHint, and values that are not strings should stay untouched. Files written by convert must still keep the real password.

BinaryToText::ConvertProperty writes the property name, then " = ", then calls ConvertValue, which writes whatever the stream holds. Nothing looks at the name, so a password stored as a string comes out verbatim. A long password is split over several quoted pieces joined by "+", and it still comes out in full. ObjectBinaryToText has only one form and no choices. I can't blank unconditionally, because the text form is probably also used on paths that need the real value. The test also has to show that the default round trip stays exact. So I'll add an options struct, ObjectTextOptions, with blankPasswords defaulting to false. The existing two-argument overload forwards with default options, and the class keeps a reference to the options.

In ConvertProperty I keep the name view. The blanking applies only when three things hold: the option is on, the segment after the last dot matches "Password" under SameText, and the next value type is String or LString. In that case I read the raw string off the stream to keep the reader in step and write ''. Otherwise I fall back to ConvertValue. Checking only the last path segment covers both the nested SysHead form and the dotted SysHead.Password form. Requiring a string type leaves something like password = 7 alone, and exact segment matching leaves PasswordHint alone. SameText needs text_codec.h, so I include it. I'm assuming ReadRawString consumes both String and LString. That still needs checking in ValueReader.

The CLI dump command has to pass blankPasswords = true on every dump path: the text form, the project data and the Info stream. convert must keep the password. The unit test should cover a 100-character password split over lines, the dotted form, PasswordHint and a non-string password, and also confirm the default output is byte-exact.